The FillRules test that checks every fill mode against the reference table has a broken layout. Its whole body sits at the same indentation as the `for (int simd ...)` loop header that wraps it. A reader scanning the file takes the nested kind/mode/param/bright loops for siblings of the simd loop, not its body. The same kind of drift shows up across the tree: over-long lines, misaligned trailing comments, switch-case indentation. The test should be laid out the way the project formatter would lay it out, and its behaviour should stay exactly as it is, so that later edits give clean, reviewable differences.

In `EveryModeMatchesTheTable`, the outer loop runs `simd` over 0 and 1 and calls `SetSimdBlitEnabled(simd)`. It seeds an `std::mt19937` with `5 + simd`, then walks both image kinds, modes -1 through 5, a fixed list of params and three brightness values. On each pass it fills columns 1 to 17 of a randomised 19×3 image and checks every pixel against `ReferenceFill` or the untouched copy. After the loop it turns SIMD back on. The logic is correct. The problem is only that the loop body was never indented one level deeper than its header. Most likely the simd wrapper was added around existing code and nobody reformatted it.

The fix is to indent the whole body one level under the `for` and change nothing else. I could instead pull the inner work into a helper that takes `simd`, which would also make the nesting clear. That would change the structure of a test that is currently trusted, though, and the real goal is that formatter output and source agree. So I keep the statements, order, seeding and assertion message exactly as they are. The line-wrapping of the `ASSERT_EQ` stream and the ternary for `want` move along with the new indentation. The closing `SetSimdBlitEnabled(1)` stays outside the loop.

The same formatter pass touches other files in the same spirit. It rewraps the long `BlitOne` signature and `ASSERT_TRUE` message in the blit tests, reindents the `BytesPerPixel` switch cases, splits one-line loop bodies in the transform tests, realigns comments in `BlendContext` and `MessageState`, and expands `Push` to a multi-line body. None of these changes logic either. I need to confirm each one is whitespace or line-break only, so that nothing slips in with the noise.

No new test is needed. What matters is that the existing suite behaves identically: this test and the random blit comparisons should still pass under both SIMD settings with the same seeds. A quick check that the token stream is unchanged, ignoring whitespace, is the real confirmation that the change is purely cosmetic.